The shared helpers of the batch commands give away more than they need to. Two routines declared in the header are used only inside the implementation file. One turns kestra.dat into an opened directory or a message saying why it cannot be opened. The other maps NAME=P prices to investments. Since every command reaches the data through the single entry point that opens it, these two should be private to that file. The header should describe only what callers really use. Behaviour, messages and exit statuses must stay exactly as they are.

The header declares OpenDirectory and PricesByInvestment beside Count, FindInvestment and InvestmentRefusalText. OpenDirectory opens kestra.dat read-only. On failure it returns a message chosen by the problem: no index, wrong version (which cites records::kFileVersion and KESMEND.EXE), or a general read error that carries platform::ErrorNumberAndWords(error.code). PricesByInvestment resolves each typed price name and builds a map keyed by the investment's name key. When a name does not resolve, it returns the exit status instead, as FindInvestment does. Both seem to exist only to serve OpenData, which builds OpenedData. If the other commands go through OpenData, exporting the two helpers just widens the interface for nothing.

My plan is to take both declarations out of the header, with their comments, and move the comments onto the definitions. I will put both functions in an anonymous namespace placed just before OpenData, so they have internal linkage and stay visible where they are used. OpenDirectory currently sits near the top of the file, above FindInvestment. I am moving it down beside PricesByInvestment so that one namespace block holds both. An alternative is to mark each one static where it stands, but a single block keeps the private helpers together and fits the usual C++ style. FindInvestment and InvestmentRefusalText stay public, because PricesByInvestment and OpenData still rely on FindInvestment's contract, and other commands may call them too.

The key risk is that some other translation unit, or a test, calls OpenDirectory or PricesByInvestment directly. Once the header no longer declares them and they have internal linkage, such a caller will fail to compile or link. I still need to search the project for those callers. Any test aimed at them should move to OpenData, or to a command that goes through it. I will also check that nothing in the header still depends on a declaration that is now gone. The small reorder in RunBatch, which builds the CommandLine only after the StartsWithCommand check, goes along with this as tidying.

The tests should pin down, through OpenData, the three directory messages: missing kestra.dat, wrong version and unreadable file. They should also check that an unknown name in the prices yields FindInvestment's exit status, and that a good NAME=P reaches OpenedData keyed correctly.